Other programs cannot ask the lyrics search window for lyrics today. A peer program should be able to name an audio file and get back the lyric lines found for it by its audio checksum, with no message boxes. The program should also answer a peer's probe and version query. Every request should get a reply, an empty one when nothing is found or the window closes, even if it arrives while a search is already running or a dialog is open.

The form header today has no entry point for peers. There is no WM_COPYDATA handling and no public way to open a path and search it silently. The implementation already tracks FPeerMessagesAttached and FSearchBusy, and LyricsWaiting() tells when a search is waiting on the service. I am adding a public SearchRequestedFile(Path) that returns the result count, with 0 or below meaning none. I am also adding private handlers: WMCopyData, the application message hook for the probe and the data-transfer notice, ServePeerRequest, PeerRetryTimer and AnswerWaitingPeers. They come with a TPeerRequestQueue member from app/PeerRequests.h and a FDeferredNotices counter.

WM_COPYDATA is sent synchronously, so I only enqueue the request there and post a notice to serve it later. That notice can be pumped by a running search's wait loop. Searching re-entrantly would clash with that search, so the notice is counted as deferred instead. A timer re-posts the deferred notices once LyricsWaiting() is false. A polling timer is simpler than hooking search completion. If the queue is full, the reply is empty right away. Destroy kills the timer and drains the queue with empty replies, so no peer hangs. A failed or malformed search still sends an empty reply. Tests should drive the real program from separate peer processes. They should check the reply lines, the empty replies, queued requests during a busy search, and replies on shutdown.